Deleting a weighing from the evaluation window and from today's lists runs two hand-copied blocks. Each looks up the weigh number, deletes the row and journals the deletion. The two copies can drift, and the journal's record of a deletion must stay the same wherever it happens. The deletion should have one shared definition.

Today TAuswertung::Wiegunglschen1Click and TodayLists::deleteCurrent each run the same sequence. They open a Database::Transaction, select wiegenummer for the id, and if the row still exists they delete from Wiegung and call Journal::recordDeleted with their own action text ("Löschung Auswertung" or "Löschung Tagesliste"). Then they commit. The only difference is that action string. I'll move the whole sequence into the journal module as a single function that takes the action and id. It owns its transaction, unlike adoptUnrecorded, which runs inside the caller's. It returns false when the row is already gone. That keeps the delete and its journal entry in one place, so they can't fall out of step.

One difference from the old code: on a missing row the helper returns without committing and the transaction just goes out of scope. Nothing was written in that case, so it should be harmless, but I should check what the Transaction destructor does. Both callers currently ignore the return value. The header needs the declaration next to recordDeleted. Tests should pin down three things: deleting leaves exactly one journal entry with the given action and weigh number, the row is gone, and a second delete of the same id returns false and adds no entry.